On a first load against a big server, the torrent list gives no sign of how far the full sync answer has come. It can take a long while to receive and decode, and the user just waits. The list should say whether it is waiting on the server, how much has been received, and how many torrents are being processed.

Right now the repository header only offers isLoading() and isLoadingChanged(). That tells the view that a full pass is under way, but not how far along it is. The API client already handles the full answer: it fetches the body and then decodes it on a decoding thread. Both stages can run long for a large server, and nothing reaches the view while they do. I want the repository to hold a LoadProgress value covering the pass in flight, or the last full pass, behind a loadProgress() accessor and a loadProgressChanged() signal. That way the view model can show it whenever it chooses.

The repository only resets and reports progress when it has no rid, which means a full pass. In that case it passes a report callback into getSyncData. The callback holds a weak self and the server generation, so a stale pass or a destroyed repository is ignored. It also skips values equal to the current one, to avoid needless signals. The client reports byte counts while receiving, then processing once the body is in, then the torrent count after decoding. The view model handles the delay before anything shows, the pacing, and clearing the text when the list appears or the load fails. A test should pin down all of that: nothing shown in the first half second, a half-received body reading "1.0 / 2.0 MB" at fraction 0.5, and the text cleared once the list shows or the connection drops.